Reading a simple assignment line such as `Name = 42` or `Owner = "alice"` goes through the full tokenizer three times: once for the name, once for the value and once more to confirm nothing follows. These lines are by far the most common input, and this check runs for every one of them, so the cost shows up when large ad files are loaded. I want the usual plain-name, single-literal lines recognised more cheaply. Every input, including unusual ones, must still give exactly the same result and the same name, kind, text and value as today.

Today `ScanLiteralAssignment` hands the text to the scanner token by token. It takes the name and rejects anything that is not an `LX_VARIABLE` or that contains a '.'. It then checks the operator, reads the value, and reads one more token after a leading `LX_SUB` when the value is negative. Finally it scans once more and requires `LX_EOF`. Each step runs the general scanner, including its keyword matching, even though most lines are just an identifier, an equals sign and one literal.

My plan is a direct reader for that common shape that gives up early whenever the line looks at all unusual. It does not try to reproduce the scanner. Anything it is unsure of returns a "don't know" result, and the existing token path handles the line unchanged, so that path stays the reference behaviour. I could instead make the scanner itself faster, but it serves every expression, and I want a narrow change whose equivalence I can argue about. A rough shape check in front of the scanner seems the most contained option.

The name must start with an ASCII letter or '_' and continue with letters, digits or '_'. If a '.' follows, I defer, because scoped names are rejected by the token path and that decision should stay there. Names the scanner reads as keywords also defer: "error", "undefined", "true", "t", "false" and "f", in any case. Otherwise the scanner would return LX_TRUE and similar, not LX_VARIABLE, and a line like `t = 1` would wrongly pass. After optional white space I need a lone '='. The forms "==", "=?=" and "=!=" are different operators, so they defer. Leading white space counts if it is a plain space or anything `ScannerIsSpace` accepts. A value starting with '-' also defers, so negation stays in one place.

For the value I still call `Scanner` once on the remaining text, so literal syntax, string escapes and integer wrapping come from the same code as before. The token must be reset first, since the scanner seems to add to its length. I pull the result-filling logic into a shared helper used by both paths. It handles the negated integer/float restriction, the float negation and the unsigned wrap for negated integers, so the two paths cannot drift apart. Once the name and '=' are confirmed, a non-literal value or anything but white space after it is a firm "no", matching what the token path would decide. The name token needs its text set directly from the source span. I still need to check that the token type offers that, or add it.

In the token path, the negated branch no longer tests the kind itself. The helper reads it from `t.value.type`, which assumes `scan` records the type on the token. That is probably true, but I should confirm it. The trailing check differs in method: the token path scans to `LX_EOF`, while the fast path accepts only white space before the terminator. I need to make sure the scanner has no construct, such as comments, that reaches EOF past other non-space text. If it does, that text should defer rather than be rejected.

Tests should run both paths on the same inputs and compare the results. They should cover plain names with each literal kind, keyword names in mixed case (`TRUE = 1`, `F = 2`), dotted names, "==", "=?=" and "=!=", negative integers and floats, wrapping integer values, trailing garbage, trailing tabs, and leading white space.